The printed star map cannot list the deep-sky objects that appear on the chart, because the chart view gives the caller no way to find out which catalogue objects its last drawing showed. The print job needs that list so it can add a page of the chart's objects. It should come from the same drawing that went on paper, not from the on-screen chart.

The chart view interface, IChartView, can plot to a bitmap, plot onto a page and draw the magnitude scale. It does not report what was drawn. The plotter keeps its labelled objects in ObjectLabelList, whose entries carry Record numbers. That list is held by the plotter, though, and a page plot runs on a separate print plotter. So I'm adding a pure virtual ObjectRecords() to IChartView that returns record numbers from 0 as a vector of int32_t, which means including <vector>. TPendingChartView has no sky, so it returns an empty vector.

The tricky case is which drawing counts. After a page plot, the print plotter's list matters. A later screen render should override it. In the plotter-backed view I'll copy the records at the end of PlotOnPage, set a pageLast_ flag, and clear that flag in Plot. A print-then-render sequence and a render-then-print sequence both need tests, and so does the printed object list.